When a list is opened from an FTP server and the user edits the list already open in the main window while the download is still running, those edits are silently thrown away once the file arrives. The user was asked about unsaved changes only before the download began. When the file arrives, the user should be asked again about the newer edits. Choosing Cancel should keep the edited list open.

Today the FTP dialog is set up with an open guard that calls askToSaveChanges with kNewOpenPrompt before the transfer starts. The handler connected to FTPdialog::fileDownloaded then calls loadTaskFile on the downloaded path without checking again. The guard only sees the state at the moment of the click. A slow transfer leaves the main window usable, so a task deleted in the meantime is lost when the downloaded file replaces the list. The check belongs in the fileDownloaded handler. Calling askToSaveChanges(kNewOpenPrompt) there again, and returning early when it reports that the user cancelled, reuses the existing prompt and its Save, Discard and Cancel handling. If nothing changed during the download, it probably returns without a question, so the normal path should not get a second prompt. That is worth confirming in askToSaveChanges. I keep the pre-download guard, since it still spares a pointless transfer.

The test needs a deliberately slow server. It uses a padded file and the throttling argument of test::FtpServer. It starts from an unchanged list and, from a timer during the transfer, selects "Errand" and presses Delete. It queues a Cancel answer. It should pin that exactly one message appears, carrying kOpenPrompt, and that the list keeps "Other" only and is still marked as changed.